The holdings window, the register window and the products hub open windows that belong to higher layers: the register, the expense and production entries, the codes window, the treatment orders and the maintenance browser. That makes the lower layers depend on the upper ones. Each layer should reach those windows without depending on them. The application must still open them at runtime, and an option that is not wired up should tell the user it is not available rather than doing nothing.

Today Program::start copies settings into holdings and sets farmregister's edition, then loads the resource library. Nothing there hands windows across layers. The new ui::Openers table fixes the dependency direction: lower windows call ui::open with an entry, and the layer that owns the window fills that entry in its own registerOpeners(). farmregister, economics and treatments each declare one. The shell then has to call all of them once, early, before any window can be shown.

I'll put a shell-level registerOpeners() in shell/openers.h. It probably calls each subsystem's function and whatever fills openBrwdato. I'll call it right after the settings are set in start(). Self-registration through static initializers would be fragile with static libraries, and threading callbacks through every window constructor spreads the wiring everywhere. The include list gets re-sorted as part of this.

An unfilled entry goes through openerMissing, so the tests have to register what their windows use. They should also assert that an unregistered option prompts ui::kNotAvailable.